Today one damaged line in the settings file (outside Windows) costs the user every setting. The whole file is moved aside and the program starts from defaults, and the only notice goes to the debug log. Start-up can also fail outright when the settings folder cannot be written, because reading a missing value tries to save its default and that save raises.

A bad value should reset only itself. The original file should be kept. The user should be told once, after the window appears, which values were reset and why saving fails. Reads should always fall back to defaults.

Outside Windows the store is a registry-style text file read through a custom QSettings format. ReadRegistryFile hands the bytes to ParseRegistryText, and any parse failure makes the whole read fail. PrepareStoreFile guards against that through SetAsideUnreadableFile. If the file does not parse, it is renamed to .bad (or .bad2, .bad3 and so on), a fresh empty file is made, and a sentence goes to WarningSink. So one corrupt dword or a pasted giant string throws away the port, baud rate and window sizes together. The only trace is a log line the user never sees.

The second problem is in the reads. ReadString with a non-empty default and ReadInteger on a missing or non-integer value write the default back through WriteString or WriteInteger. When the config folder cannot be created, Write throws RegistryError, so a plain read at start-up fails. The error text also says only that the write failed, not why.

I want a line-by-line parser, ParseRegistryTextKeepingGoodLines. It keeps every good value and names the damaged ones; it lives next to ParseRegistryText. RepairDamagedFile uses it. The function reads the file with a cap, and if anything was dropped or the file is oversized, it copies the original to the first free .bad name. It then rewrites the file with only the good values through QSaveFile, so a failed write cannot leave half a file. Copying rather than renaming means no window exists where the store is missing. Repairing on disk, rather than only parsing leniently in ReadRegistryFile, means later reads go through a small clean file and the next start does not make another .bad. ReadRegistryFile still parses leniently and always succeeds, in case damage appears after start-up. An oversized file with no single bad line still needs a readable reason, hence "a value too long to be a setting". Failing to open the file, failing to keep the copy, and failing to write the repair each get their own wording.

Messages have to reach the user, not only the log. A Report helper collects each distinct problem once into a list, still forwards it to WarningSink, and TakeProblems drains the list. The main form then shows the collected problems in one warning box before OfferRecovery, once the window is shown. Reads write back through WriteBackDefault, which catches RegistryError and reports "Settings cannot be saved" with the cause, and the read returns the default. Explicit writes still throw. Write now names the cause: the folder cannot be made, the file is read-only, or the folder is read-only or full. Manual IP gets ReadStringOrDefault, which probably covers ReadString throwing on a non-text value. It reports the problem and falls back to the given default, so both places in FormCreate that read it need switching.

Edge cases: a section header outside the known root marks that section's values damaged. Names containing a slash are rejected. Over-long strings are checked both before and after decoding. The .bad numbering must skip existing files. Deduplication matters because every read of the same value from an unsaveable store reports the same sentence.

The tests should pin both cases. With a file in place of the config folder, a write still throws, reads return 9600 and 1, and exactly two problems come back; the first begins "Settings cannot be saved: " and names the folder. With one bad dword and one 20000-character IP, the other values read through, the bad ones fall back, and the .bad copy equals the original bytes. The reported names read "Baud, Manual IP", with a second problem for Load Language File. The repaired file is small and no .bad2 appears.